The button handlers in the Form1 code do not follow one formatting style. Some early returns sit on the same line as their `if`, some one-statement functions such as Channel_button_Action and Hold_button_Action are written on a single line, and a few lines run past the column limit. Other source and test files have the same drift. The code should be laid out the same way everywhere, by the project's formatter rules. That keeps reviews focused on real changes rather than whitespace, and no behaviour should change.

The handlers work correctly today, but their layout is inconsistent. write_code, AnaDig_button_Action, select_function and Function_Knob_MouseUp each put a guard clause and its `return` on a single line. Channel_button_Action and Hold_button_Action are written whole on one line. The ternary that sets New_Relativity in Relativity_button_Action runs past the width the rest of the code keeps to. The same patterns appear in the timer, load/unload, control-building and test helper code. In the other direction, the constant_reader lambda is split across lines even though it would fit on one.

I want the layout to be settled by one set of formatter rules, not tidied by hand. Those rules are: guarded statements go on their own line, short functions are not collapsed onto one line, and long expressions are wrapped at the column limit. Hand-editing only the lines I happen to notice would leave the drift in place and let it come back. Running the formatter across every touched file gives one consistent result. It also explains why one lambda gets joined while other constructs get split. The formatter settings that produce this layout probably need a look so later edits stay stable.

The risk is purely semantic, so I will check that every rewrapped `if` still guards exactly the same single statement. The trailing comments after the `ended_` returns in Form_Load must stay with their `return`. The wrapped setGeometry and fromUtf8 calls must keep their arguments in the same order. No test needs new assertions. The existing suite, including the lit_lamps helper, should pass unchanged, and that is the proof that only whitespace moved.